When the end-of-period ranking step meets a ranking file it cannot fully read, or cannot write back, the player gets no word of it. The updated ranking simply shows in the window. Writing back a partly read file can quietly drop entries it held. The player should be told when something is wrong with the ranking file, so entries are not lost unnoticed.

At present readRanking returns the header row plus every complete entry up to the first unreadable record: a wrong tag, an overlong text, a text not in code page 932, or the end of the data. The count in record 1 only bounds the entries. appendRankingEntry reads "ranking.dat", adds the entry, sorts by score and writes the file back through a temporary file and a rename. It returns only the Grid the window shows. Nothing reports that the read stopped early, so writing back would silently discard whatever lay past that point. A failed write is just as silent. The caller has nothing to tell the player.

I want the reader to say whether the ranking it produced accounts for everything the file holds. I'll add readRankingFile, which returns the grid together with a `whole` flag, false when writing back would lose data. readRanking stays as a thin wrapper for existing callers. Likely cases for false are a record that fails to read before the count is reached, and trailing data after the last entry; I need to settle which ones count. appendRankingEntry should return the grid plus a notice string, empty when all went well. Its caller, probably the end-of-period window code, has to show that notice.

I still have to decide whether a file that is not whole gets written over at all. Keeping the earlier file may be better. A missing file should probably give no notice. Tests should pin down that `whole` is true for a clean round trip of writeRanking output, false for a truncated or corrupted record, and that the notice is non-empty exactly in those cases and on a failed write.